Copying a test fixture into a temporary folder is written out by hand in many test files. There is a local copyFixture in the package tests, another in a CLI test, placeFixture and placeLong in the CLI fault tests, and inline create-directories-then-copy code in several fixtures. These copies take their arguments in different ways. When a copy fails, the failure shows up later as an unrelated error, or as a thrown exception that does not say which file was involved. One shared way to put a fixture at a given path is wanted. It should report a failed copy clearly, naming the source, the target and the reason.

In this package test file, a local copyFixture takes a fixture name, a folder and a target name. It creates the folder, copies the file with overwrite_existing, and returns folder plus name. Other test files each have their own version of the same helper. Some take a full target path and derive the parent, and some take a folder plus a name. They all use the throwing forms of create_directories and copy_file, so a failure comes out as an exception with no test context. The duplication is the real need here. These are shared test utilities that drifted apart.

The test support library already offers fixture(), writeFile and TempDir, so I'm adding a shared copyFixture there that takes the fixture name and one full target path. A single path fits most callers. A caller that thinks in folder plus name can simply join the two strings. I'm choosing the path form over the folder/name form from this file because the support layer also needs a plain copyFile, and a path is the natural argument for that. The shared version uses error_code overloads and reports a failure with EXPECT_FALSE, naming the source, the target and the error message. It skips creating directories when the parent is empty, and skips the copy if creating the directories failed. It still returns the target path, so callers that use the returned path keep working.

In this file I'm deleting the local helper and calling testsupport::copyFixture, passing in + name, music + name, and folder + "disc 2/" + "two.mp4". The nested "disc 2" folder still gets created, because the parent of the full path is created. The window test header's three-argument copyFixture probably becomes a thin wrapper over the shared one. The tests themselves should behave as before, including with the non-ASCII and quoted paths. A failed copy should now show up as a labelled test failure instead of an uncaught exception.